The registry that remembers the addresses of a model's live nodes takes more memory than it needs to, about 11 bytes a node at best. Large models pay for that headroom on every node. It should use noticeably less memory per node, and lookups of live nodes must stay fast.

NodeRegistry is an open-addressing set of node addresses. It uses linear probing over a power-of-two table. insert calls Grow once 4 * (count + 1) would exceed 3 * table.size(), so the table is at most three quarters full. That headroom is what makes it cost about 11 bytes a node just before growing, and roughly twice that just after. I want to let the table fill to seven eighths by changing the test to 8 * (count + 1) > 7 * table.size(). That brings the cost to 9 to 18 bytes a node. The alternative of shrinking slots or changing the probing scheme is more invasive than moving one threshold.

The cost of a fuller table is longer probe runs. Nearly every lookup is for a live node, though, and that finds its address within a few neighbouring slots even at seven eighths. Only a stale index, whose address is absent, has to walk a whole run to an empty slot. The table still always keeps empty slots, so every probe loop in insert and lookup terminates. Removal still shifts the rest of the run back instead of leaving tombstones. The header comment needs rewriting to give the new bound and these trade-offs.

A test should fill the table right up to the growth threshold. It should then check that every live address is found and that absent addresses are reported as missing. After removals in the middle of long runs, every remaining address must still be found.